The relative-age text from DateHelper::timestampBySecond can only be worked out against the main run loop's clock. Callers that already have a current time, such as tests or code pinning a fixed moment, cannot get the same text counted to that moment. It should be possible to pass in "now".

Today timestampBySecond reads platform::RunLoop::main().clock().now() inside its body and subtracts secondsFromTimestamp of the text. Because of that, the result depends on whatever the main clock says when it runs. A caller holding its own notion of "now" in seconds since 1970 has no way to reuse the formatting. I plan to add an overload that takes `double now` and move the existing logic into it unchanged. The old one-argument signature then just forwards the main clock's reading, so current callers behave exactly as before. I prefer this to replacing the signature outright, because that would force every existing caller to fetch the clock itself.

The edge cases stay as they are. An absent timestamp gives empty text. A negative elapsed, where the clock is behind the server, counts as 0 seconds. Huge elapsed values are capped at 1e18 before the cast to std::int64_t. The header needs the new declaration with a short comment. A test should check that passing a fixed now gives the expected seconds text, that a future timestamp gives 0, and that a missing timestamp gives empty text.